When the server closes the TLS connection without a close_notify, the API session still delivers the response. It does this when the shutdown error's reason is OpenSSL's "unexpected EOF while reading", and it does not check which OpenSSL library reported that reason. A different library can use the same reason number, and in that case a real failure would be taken for a clean end of stream. Only a real end of stream should count: plain EOF, a truncated stream, or that reason coming from the SSL library itself. Every other shutdown error must be reported as a failure. This check should also be testable on its own.

The session's shutdown handler treats some errors as the peer simply hanging up. Today it accepts three cases: boost::asio::error::eof, ssl::error::stream_truncated, and any error in the SSL category whose reason, read with ERR_GET_REASON, equals SSL_R_UNEXPECTED_EOF_WHILE_READING. An OpenSSL packed error code holds both a library and a reason. Reason numbers are defined per library, so the same value under another library, such as ERR_LIB_EVP, means something unrelated. The current check would accept such an error and hand out a response that may be incomplete.

My fix is to also require ERR_GET_LIB(code) == ERR_LIB_SSL, which also rejects an unpacked value carrying no library at all. I would rather do this than compare against a single full packed constant. The function field between library and reason is zero under OpenSSL 3 but could be set in other builds, so checking library and reason separately is more robust. The check is currently the anonymous-namespace function truncated(). I am making it a public function, is_truncation, in the api namespace so a unit test can call it directly without having to produce each OpenSSL failure on a real socket. The declaration probably also has to go into the session header. The success path now goes through respond() instead of calling on_response_ directly.

The test should be a table that uses ERR_PACK to build codes. It should check that EOF, stream_truncated and the SSL-library reason count as truncation. It should check that these do not: the same reason under EVP, the bare reason with no library, a different SSL reason such as certificate-verify failure, the same number in system_category, and connection_reset.